The check for whether a short text can be stored as Latin-1 bytes is hand-written here, even though a shared Latin-1 check exists for the text blocks. Short-text storage should decide Latin-1 fitness by that same rule, so the two places cannot disagree.

CompactAttributeValue::holdShortText first rejects empty text and text longer than kShortTextLength. It then loops over the characters and returns false if any code unit is above 0xFF. If every one passes, it copies the low byte of each character into bytes_ and sets Kind::ShortText. That loop duplicates what Latin1TextBlocks::holds is presumably for. I want the Latin-1 test folded into the early-return condition through Latin1TextBlocks::holds, and the copy loop left alone. Before relying on it, I still need to confirm that holds really means "every code unit is at most 0xFF" for a QString. If it means anything stricter or looser, short texts would be accepted or rejected differently.

The length and empty checks stay first, so holds runs only on texts that could fit. A test should cover three cases. A short text with characters up to 0xFF (such as é) should become ShortText. One with a character above 0xFF should fall back. Empty and over-length texts should still be refused.